The MessageBox test that checks the console default, with no handler installed, depends on where standard error goes. Run from a terminal, the default may wait for an answer or print into the test output. The test should give the same result wherever it runs.

The test clears the handler with SetMessageBoxHandler(nullptr), then expects MessageBox to return IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and IDOK for MB_OK. That is the "nobody can answer" case. The console default probably looks at whether standard error is a terminal before it decides to ask. So these expectations hold under a CI runner, but a developer running the suite in a shell may see a prompt or stray text. I could add a switch to turn prompting off, but then the test would not exercise the real non-terminal path. I would rather give it a real non-terminal.

So, just around those three calls, I point file descriptor 2 at a tmpfile(). I keep the original with dup, swap it in with dup2, and afterwards restore it, close the saved descriptor and fclose the temporary file. I flush stderr before the swap, so pending output doesn't leak into the file. I flush it again before restoring, so the boxes' text stays in the file rather than reaching the terminal. The calls need <unistd.h>. The handler is still restored to old at the end.